Every parameterized test suite carries its own copy of the same lambda that turns a row's name field into the gtest case name. Shared test doubles and helpers are also reached through test-local headers under a test namespace. Test support should live in one shared place that every test target can use, with a single way of naming parameterized rows. The test sources should also follow one consistent formatting style. Nothing should change in what the tests check: the same cases should run under the same names.

Right now the naming test suite for NextIconFileName ends its INSTANTIATE_TEST_SUITE_P with a lambda. The lambda takes a TestParamInfo<NamingCase> and returns std::string(info.param.name). The capture tests do the same for FailingSave, and the settings parser tests do it for ParseCase. So I have three near-identical lambdas, each tied to a concrete row type. The only thing they share is that the row has a name member. The duplication is harmless, but every new table invites yet another copy, and a copy could drift, say by forgetting to wrap a const char* in std::string.

I'm moving shared test support into a kit area under the glyphor::kit namespace. It gets a NamedRows header that provides a RowName functor. It must work for any row type with a name field, so it probably needs a templated call operator that converts the field to std::string. The suites then pass glyphor::kit::RowName() where the lambda used to be. I prefer one generic functor over keeping per-suite lambdas, or writing a named function per struct. gtest only needs a callable, and a single template covers const char* names in NamingCase and FailingSave as well as whatever ParseCase uses. That last one already came back from the lambda without an explicit std::string wrap.

The same move touches other files. FakeIconProvider, MakeIcon and CorpusFile shift from the test namespace to kit. The image recipe helpers (Bytes, DibRecipe, MakeDib, MakePng, PngRecipe) also move from TestImages.h into kit/IconImages.h. Their using-declarations and includes have to follow. In this file the include block gains kit/NamedRows.h. The ordering also changes: the header under test, NextIconFileName.h, now comes first, ahead of IconCounter.h. At the same time I'm reformatting to the style now used across the tests. That style puts spaces inside braced initializers and empty class bodies, wraps lines more narrowly, and breaks the long EXPECT_NE about "No free icon file name left in" before its streamed e.what(). None of this changes behaviour.

The edge cases to watch are in the case names themselves. gtest rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores. The functor passes names through unchanged, so every existing name (EmptyFolder, SkipsTakenNames, TenThousandWrapsToZero, OtherNamesIgnored and the rest) must stay valid. It also mustn't add a prefix or index that would rename the cases. The rows' contents, such as the counter values and expected file names like Icon2345.ico, stay identical.

There's no new behaviour to test. The check is that every suite still builds against the kit headers and reports the same case names as before, for example Cases/NamingTest.FirstFreeNameFromCounter/EmptyFolder. The test build setup probably needs a look so the kit directory is on the include path and linked into each test target.